A few assertions in the favorites folder tests run past the line width that the project's formatter enforces. One compares the listing of a folder with links, news and two shortcuts. Another checks an empty or missing folder. A third checks the renamed path. Because of these lines the files no longer match what the formatter produces, so a format check flags them and any later edit mixes real changes with whitespace noise. The tests should be laid out the way the formatter wants, and what they check must stay exactly the same.

Today the folder test has several EXPECT_EQ calls written on one line each. One compares describe(tiles) against a five-entry QStringList. One compares the listing of the "Missing" folder against QStringList{".||0"}. A third compares renamedPath on a Favorites shortcut against the expected Bing.Url path. Each is longer than the formatter allows. Nothing is wrong with what they check. The files simply aren't in the formatter's canonical form. Probably the same pass is also re-aligning the ShortcutFile case table and splitting a long string literal there.

I'll break each of these calls after its first argument and indent the expected value under the opening parenthesis, which is what the formatter does on its own. I could pull the expected lists into named locals to shorten the lines. That would change the shape of the tests for no gain, and the formatter might still rewrap them differently. Turning formatting off around the lines would defeat the point of having the check. So I'll take the plain wrap.

There is one detail to keep. The five-element QStringList braced initializer has to stay inside its extra parentheses. Otherwise the commas would split the EXPECT_EQ macro arguments. The single-element QStringList{".||0"} has no inner comma and can stay bare. No assertion, path or expected string changes, so no test needs adding. Afterwards I'll run the formatter over the file to confirm it leaves nothing further to change. I'll also run the suite to confirm the assertions still compile and behave as before.